The band scope has no window in the desktop app. The core can sweep the band, but nothing on screen shows it, so a user cannot open the scope, watch the sweep, or pick a frequency from the chart. The scope window should be part of the main window, redraw with every panel change, and close when the program exits.

Today MainWindow builds the lock, about and settings dialogs in its constructor and connects each one's acted signal to render. In render it redraws each of them and shows or hides the no-reply label. When panel.ProgramEnded is set, it hides every dialog and then closes. The core side of the scope, BandScope, keeps its state in panel.frmBandScope and calls host.panelChanged after each action except listSteps_Click, so the view only has to follow that state. I'll add a ScopeWindow the same way as the other dialogs: owned by MainWindow, constructed with radio_, with acted wired to render. I'd rather follow this pattern than let the scope redraw on its own timer, because one render path keeps every window consistent with the panel state.

On exit, the scope window has to be hidden with the others before close(), or it could outlive the main window. The header needs a forward declaration, the scope_ member and a scopeWindow() accessor, probably so menus or tests can reach it. A test should check that render shows the scope once frmBandScope.Visible is set, and that setting ProgramEnded hides it.